The map picture still speaks of a "specified verdict", but the verdict plotted against the exact check comes from the case solvers. The left panel's title and the legend entry "only specified verdict holds" should say "case solvers" instead, so that readers know what is being compared. The two panel titles also do not line up: each title's height seems to depend on whether its text has descenders, so titles set side by side can sit at different heights. Both titles should sit on the same baseline, whatever letters they contain.

Today `kOutcomeLabel` calls the vermillion outcome "only specified verdict holds". `WriteMapPicture` titles the first panel "Specified verdict and exact check". The comments beside the labels and the colours use the same wording. But the stable flag that `RowOutcome` reads is the case solvers' verdict, so I am renaming the wording throughout. The label becomes "only case solvers hold", the title becomes "Case solvers and exact check", and the comments now call the undecided rows "the solvers' verdict alone". The label column shrinks, so I realign its trailing comments. The same change has to reach the header comment that describes the picture and the outcome constant used by `RowOutcome`, which becomes `kOutcomeSolversOnly`. Anything else that still uses the old constant name needs a look, so the build stays whole.

For the titles, `DrawPanel` currently calls `Text(cr, title, left, kMapPlotTop - 14.0, 0.0, 1.0)`. Judging by those alignment arguments, `Text` probably places the string by its measured extents. If so, the bottom of the ink lands at the given y, and a title with a descender such as the "p" in "Specified" sits higher than one without. I could have adjusted `Text` itself, but it also places axis labels and ticks, where aligning by extents is probably what is wanted. So for the title alone I call `cairo_move_to` at `left`, `kMapPlotTop - 16.0` and then `cairo_show_text`. That puts the baseline at a fixed y. The offset moves from 14 to 16 because a baseline sits above the bottom of any descender, and the title needs some room above the plot top.

A test should pin down the new label string at the solvers-only index and the first panel's title string. It should also check that both titles share one baseline y, for example with one title that has descenders and one that does not. Ideally it would also confirm that a row with "cannot hold" and stable set to "1" still maps to the vermillion outcome.